The task settings logic still exposes its handlers under names taken from old form-designer widgets, such as ApplyButton1Click, YesButton1Click, YCRadioClick, suiButton4Click and delfaultMSGRadioClick. These names say which control fired, and some are misspelled. They do not say what the handler does. Tests and the Win32 dialog read like guesses about button numbers. Give the handlers names that describe the user's intent (apply, confirm, cancel, choosing a mode, setting a time to now, and so on). Keep behaviour exactly the same, so the tests only need the new names.

The settings class has public handlers for its controls, and most are named after the widget they were wired to. The page switches are TaskMsButtonClick, TaskXxButtonClick and TaskTsButtonClick. The mode radios are MTRadioClick through YCRadioClick. ApplyButton1Click, YesButton1Click and NoButton1Click commit or dismiss. The suiButton handlers fill in times. delfaultMSGRadioClick is also called from the date-time picker's DTN_DATETIMECHANGE notification, so its name no longer matches its use: there it only marks the form as changed. A reader of the tests cannot tell from a name like suiButton15Click that it copies Sunday's time to every day.

I am renaming by intent, not by control. The page switches become showSchedulePage, showActionPage and showTipPage. The mode radios become dailyChosen, weeklyChosen, delayChosen and onceChosen. The commit handlers become apply, confirm and cancel. The time helpers become setDailyTimeToNow, copySundayTimeToAllDays and setOnceTimeToNow. FormShow becomes windowShown, and TaskXxPanelMouseMove becomes actionPageHovered. delfaultMSGRadioClick becomes markChanged because that is all its callers need. The message dialog member msgDlg1_ becomes messages_. I considered leaving thin aliases under the old names, but that keeps both vocabularies alive. Since every caller is in this project, a straight rename is cleaner. The Memo and TipTimeEdit handlers already say what they react to, so they stay as they are for now.

The Win32 dialog class is also called Win32TaskSettingsDialog inside namespace kelvaro. I am moving it into kelvaro::win32 as TaskSettingsDialog, so the prefix lives in the namespace. Its handle and WM_CLOSE paths must call markChanged and cancel. Whatever constructs that dialog, probably in the main window code, needs a look for the new qualified name. Every onClicked mapping must point at the renamed methods.

No behaviour changes, so the tests keep their assertions and only switch to the new names. In this test file that covers apply in the key-order, weekly-to-daily and own-message cases, confirm in the refusal case, and onceChosen, setOnceTimeToNow and apply in the one-time cases. The test where the current moment is taken and the clock advances by 1 ms still expects applyPassed to be 0. If any assertion shifts, a handler was mapped to the wrong new name.